Every traced service call currently builds a fresh trace record, argument texts and a note, and then moves them into the trace ring. That means heap allocations on each call, even in steady state. Once the ring and its buffers have grown, recording a call should allocate nothing. Nested calls made from handlers must still be traced correctly.

Today on_swi builds a local TraceRecord and hands it to Trace::push by value. That record's note string is fresh on every call. ServiceCall also owns its own note, which is moved into the stored record, so the ring slot's old string buffer is thrown away and each call pays for new storage. I want a push_new that hands back a ring slot filled in place. When the ring has room it emplaces a new slot. When the ring is full it reuses ring_[head_] and advances head_. When tracing is disabled it writes into scratch_. It bumps total_, calls clear(), and stamps seq.

The clear() keeps the note's capacity. For that to pay off, the note must be assign()ed into the slot rather than moved. Because a handler can run guest code that calls services again, r may be overwritten. So I keep seq and look the record up through find after the handler runs, never through r. The per-depth CallScratch buffers serve the same nesting need. Tests should pin down a few things: that seq matches total_, that wraparound reuses the oldest slot, that the disabled path still works, and that a nested call which evicts the outer record leaves find returning nullptr.